The sharpness run labels pictures sharp, soft or blurred, but only a unit test checks the bands, and only against raw generated pixels. Nothing checks the whole command-line path, where a picture is stored as a JPEG, labelled in every row, listed by --select, and moved into its band folders. A JPEG blurred by radius 3 probably lands in the wrong band today, because its compression noise raises the variance. The bands should hold for real stored files, and an end-to-end test should show that they do.

Right now the sharpness unit test has its own file-local Blurred helper. It runs a separable Gaussian of deviation sigma, with radius ceil(3·sigma), over a generated Scene render, clamps at the edges, and rounds to 8 bits. I want a CLI test that writes the same kind of blurred scenes as JPEGs and runs the sharpness command against them. That test needs the same blur, and copying the helper into a second test file would let the two drift apart. So I'm moving Blurred into the shared scene support header as an inline function in pictray::testing, next to Scene. The unit test then calls testing::Blurred and drops its local copy and the <cmath> include it needed for ceil, exp and lround. The cases and expected bands in this test stay as they are. The support header probably has to include <cmath>, <algorithm> and <vector> for the moved code, so I need to check its includes.

Storing as JPEG matters because the encoding noise counts as detail. The radius-3 scene moves from about 2 to about 6, which sits above the old kSoftAbove of 5 and would be called soft. Raising the threshold to 8 puts it back near the geometric mean of the soft and blurred ranges. The raw-pixel unit test still passes, since its radius-3 case stays well below 8 and radius 1 stays at 11..16.

The CLI test should pin down several things. Each row gets its label and the S kind. A non-image row gets the kind but no label. --select keeps the labels but leaves the non-image row unmarked. The move mode places each file in its band folder and leaves note.txt where it is. The picture size must match the thumbnail so scaling doesn't hide the blur.